Multiple-realization optimization with OP2 under the stochastic model currently stops as "not available". It should run: every strategy the genetic algorithm tries is simulated under every realization, and the weighted violations of the other realizations join each strategy's penalized objective. User-supplied strategies, whose STIR rows carry names rather than simulation numbers, must also get their realization terms.

Right now the realization term callback takes an int n, the simulation number. The STIR evaluation side finds it by running std::atoi on the row name, and addRealizationTerm ignores any n <= 0. That works for rows named like "12_4", but a user-supplied strategy whose row name has no leading number gives 0. Its term is silently dropped, and two such strategies could not be told apart anyway. Once OP2 is enabled, rows under the stochastic model get names like "12_mr_1", so I need one rule that maps every row to a single strategy. I'll change RealizationTerm to take a string key. A new strategyKey helper returns the normalized simulation number when the row name starts with digits followed by either the end of the name or '_', so "12_mr_1" and "12_4" both give "12". Otherwise it returns the row name unchanged. Keying on the string keeps simulated and user strategies under one lookup, with no need for a parallel int/name API.

The int overload stays and just stringifies n. Its old n <= 0 guard goes away, which seems fine with string keys, though callers should probably be checked. The row-name overload moves here from the STIR evaluation file, which then no longer needs cstdlib. The shared accumulation (add to penalized, mark kBoundViolated only when currently feasible) becomes a private helper. A test should run OP2 over several realizations and check three things: every strategy runs under each realization, the realization rows carry "_mr_r" names, and the best objective includes the weighted penalties.